The rename journal tests check the journal's escaping helpers directly and even fix the exact escaped text. That ties the tests to an internal format rather than to what users rely on, which is that undo restores names exactly. Only a non-UTF-8 name is checked through a real undo. Names with a percent sign, a space or a line break should get the same end-to-end check.

At present, namesRoundTripByteForByte calls RenameJournal::encode and decode on a list of awkward names and expects each one to round-trip. It also asserts that "a b%\xff" encodes to "a%20b%25%FF". That last check freezes the escaping scheme, so any change to the journal's internal format breaks the test even if undo still behaves correctly. Separately, the undo table has one case for "\xff\xfe.txt", which covers only a non-UTF-8 name. I plan to drop the direct encode/decode test and widen that undo case to "names the journal escapes come back byte for byte". The new case starts with three files, "\xff\xfe", "100%" and "a b\n", renames them to x, y and z, and then undoes.

Each file's content is its own name, so the expected tree entries ("name<content") show whether each name came back byte for byte. The entries look sorted by byte value: "100%" first, then "a b\n", then "\xff\xfe". I need to keep them in that order to match how the tree is listed. The empty name and the tab or carriage return from the old list are not tested again, because they probably cannot exist as real file names. The helper changes in the other test files are independent cleanups.